Printing a word list only produces a running list, with each entry's fields one after another on its line. Users want a table layout as well: aligned columns for number, word, phonetic, meaning and lesson, under a header row repeated on every page, with optional thin rules between rows. The list layout should stay the default, and the choice should be remembered between sessions.

Today PrintSettings holds margins, switches for which fields print, header and footer templates and fonts. Nothing in it says how the entries are laid out, so the print job always flows them as a list. I'll add a nested Layout enum with List and Table and a member defaulting to List, so that existing behaviour and untouched settings stay as they are. I'll add a separate bool for table rules, defaulting to true. It only matters for Table, and it is simpler to keep it than to fold it into the enum.

Several other places have to follow. The store should save the layout by name rather than as a number, and anything other than "table" should read back as List, so a damaged value like "grid" falls back safely. The rules flag can go in with the other switches. The page setup sheet needs List and Table radio buttons and a rules checkbox that is enabled only for Table. The print job has to branch on the layout. Tests should cover the round trip, the equality helper, the fallback, and the dialog's enabling.